The main search window has several criteria pages, but the keyboard cannot switch between them the way tabbed dialogs usually allow. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping from the last page to the first and back. Plain Tab must keep moving the focus between controls. After a switch, the focus should not stay on a control of a page that is now hidden.

Today MainFormFilterMessage gives the accelerator table a first try at a message and then passes it to IsDialogMessageW. A plain tab control reacts to Ctrl+Tab only when it has the focus itself. When the focus is in a control on a page, such as the search pattern combo box, the dialog manager probably treats Ctrl+Tab as ordinary Tab navigation, so the page never changes. I plan to handle this in the filter, after the accelerators and before IsDialogMessageW. It applies only to messages for the form or its children. A helper, PageFromKey, takes a WM_KEYDOWN with Ctrl held and works out the target page, with Shift reversing the direction of Tab. It wraps using (cur + step + count) % count and returns -1 for any other key or for an empty tab control. I make the form select that page and consume the message. If the focus was inside the sheet that has just been hidden, it moves to the PageControl, because focus left on an invisible control confuses Tab order and screen readers. Both helpers go in the shared controls module, so other tabbed windows can use them later.

A test should check these points:
- Plain Tab does not change the page.
- Ctrl+Tab shows sheet 1 and hides sheet 0, with the focus on PageControl.
- Ctrl+PageDown and Ctrl+Shift+Tab move forward and back.
- Ctrl+PageUp wraps from 0 to 3, and Ctrl+PageDown wraps from 3 to 0.

To send these keys I move the PressKeys helper from the other test file into the MainFormTest fixture. It posts the messages and sets the keyboard state, so that other programs in a parallel test run cannot take the input. The test is skipped if another program has taken the foreground.